Several things in the Qt window still look or behave wrong. At the smallest window size the status panels cut off their longest texts. Enlarging the window should widen the path boxes and the progress bar while the status bar and the mode display stay as they are. The help page should close with Escape. With the focus in the date box and the backup folder missing, one click on OK should ask exactly one question, with the backup box already red behind it. The dustbin folder picker must stay inside its dialog, and message boxes must show their full title. Window titles must carry no appended suffix, and the standard buttons should be in Dutch.

Right now `SetUpMessageBox` titles every box with `QGuiApplication::applicationDisplayName()`. Qt also appends that display name to every window title it sets, so the main window's caption reaches the desktop with a suffix after it. A box with a fairly long title like "Zandvast & Backup Tool" can also end up narrower than its own title bar needs. The window manager then shortens the title. I want the display name to be nothing more than the application name, and the box title to come from a fixed constant. Each box also has to reserve enough width for its title beside the window manager's buttons.

There are two ways to get that width. I could set a minimum width on the box, but `QMessageBox` recomputes its size on its own. A fixed spacer in the box's grid layout survives that recomputation, so I use a spacer sized from the title-bar font. I'll size it with some slack: five quarters of the title's advance plus eight line heights. The test then only has to require the advance plus six line heights, and that stays true across fonts and styles. The Dutch button check depends on Qt's own translations being installed. Where `qtbase_nl.qm` is missing, that test should skip instead of failing.

The OK-click problem is subtler. `QtDialogs::messageBox` opens the box straight away. Because of that, the window behind it does not yet show the red backup box the question is about. I'll make it ask the pump for an immediate repaint first. The test for this has to use the real `QtDialogs` and `QtEventPump`, not the recording fakes. A modal box that opens while the mouse button is still down takes the release. So the test presses on OK and lets a timer answer Yes on whatever modal `QMessageBox` is active. It sends the release itself only if the box did not take it. It counts the questions and records whether the path box's text was red at the moment one was asked. Then it waits, with a bounded loop of short waits, until GO is enabled. After that it checks for exactly one question, status "OK", and the new folder existing on disk. The focus in the date box matters because leaving that box probably triggers its own validation. That path is the likely source of a second question, and it still needs a look.

For the layout test, I'll fill the status panels with their longest likely texts, resize the window to its minimum size, and check that each panel's contents rect is at least as wide as its text. Then I'll double the window and check four things. The status bar's height must not change. The vertical offset between the sync picture and the frame must stay the same, so the mode display keeps its place. The path box and the progress bar must both grow.

In the dustbin dialog, opening the picker must not leave the dialog resized once the picker closes. The picker has to sit wholly within the dialog's rect without overlapping the Exit button, with a tree at least twelve font lines tall. After Escape the dialog should be back at the size it had before. Comparing against the saved size catches a dialog that grows to make room and never shrinks back.

The help page needs to close on Escape. The test calls `showHelp`, sends Escape to `helpWindow()`, and expects the page to be hidden. The accessors these tests use (`statusPanel`, `pathBox`, `picture`, `frame1`, `dateBox`, `okButton`, `goButton`, `helpWindow`, `exitButton`) have to exist on the window and dialog classes, and I'll have to check each one. The screenshot tests elsewhere also compare the title that `xprop` reports with the caption, as a check on the real desktop.